On Windows, when another program holds the log file open without allowing others to write to it, a log record is lost. The stderr note gives an errno-based reason that does not describe the actual Windows failure. The note should name the real cause, such as a sharing violation, so users can tell why logging failed. The next record should still be tried.

Today the lazy file sink calls platform::open_log_file, gets a null FILE* back on failure, and prints "log record lost: cannot open the log file:" followed by std::strerror(errno). On Windows the open probably fails in the Win32 layer, where errno does not carry the Win32 error, so the note can be misleading or generic. I'll have open_log_file return either the handle or a std::error_code, something expected-like. The sink then prints opened.error().message() and keeps file_ null on failure, so the next record retries the open. I prefer this to mapping Win32 codes onto errno in the sink: the error is captured where it happens, in the system category. The platform implementations and their callers need to match the new return type, and that still needs a look.

The test creates the log file and holds it open with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, so nobody can write it. It then logs one record and captures stderr. It checks that the note contains "log record lost" and the system_category message for ERROR_SHARING_VIOLATION. After closing the holder, it logs again and expects the file to hold only "INFO [quillon_app] kept\n". This confirms the retry works and replaces the earlier "held" contents.